When the main window closes, or a request to end comes from outside, while an exchange with a meter is under way, the link keeps going. The current wait runs to its timeout, the sender retries, and a later call can reopen the serial port or TCP connection and send again. Once the program's end is asked, nothing more should go to a meter. The exchange under way and every later one should be abandoned as cancelled, with no new opening.

Today `Esperar` only stops on a complete answer, on `tiempoAgotado_`, when `t1_` is inactive, or when `limiteEspera_` expires. `ABRE_PUERTO_Serie` and `ABRE_PUERTO_IP` open whenever they are asked. In the sender's transport, `interrupcion` exists only for serial, to report a lost port. So after the program's end is asked, a silent meter keeps us waiting and retrying, and the next call opens the line again. The link has no notion of the program ending. I will inject it as a predicate on `Enlace`. The program-wide `enlace()` factory wires it to `core::programa().Saliendo == 1`. This keeps `Enlace` free of the core dependency, and tests can flip a local flag.

With that predicate, `Esperar` checks it both before and inside its event loop, so the current wait ends at the turn the end is asked. Both open functions refuse through a helper that clears `razonApertura_` and `detalleApertura_` and returns false, since nobody is waiting for a reason. The transport's `interrupcion` is now set for TCP too and returns `Cancelada` first, while the lost-port check stays serial-only. The test should run over serial and TCP against a silent meter with three tries. Asking the end on the first request must give `Cancelada` after one try. A later call must also be `Cancelada`, leave serial and socket closed, and keep the meter's request count at one.